When a subtitle is previewed, the player is given a copy of it, and that copy is written as "temp-<name>" right beside the user's subtitle. Before each run, any existing file with that name is deleted, even if it belongs to the user. The copy is also never removed afterwards, so the video folder fills up with leftovers. Previewing should leave the user's folders exactly as they were. The player's copy should live in the application's own temporary space and disappear when playback ends. Subtitle names with commas or shell characters must keep working.

Right now PlayMovie builds the copy's path with temporarySubtitlePath(m_subfile), which puts "temp-" in front of the file name in the same folder, so "/films/Movie.en.srt" becomes "/films/temp-Movie.en.srt". It calls QFile::remove on that path and then copies the source over it. If the copy fails, it logs a warning and hands the player the original. Two things are wrong here. Any file of the user's that happens to have that name is silently deleted, and nothing ever cleans up the copy, so every previewed video leaves a stray file in the user's folder.

I want the copy made under SubtitleDownload::applicationTempDir(), which already serves as the application's scratch area. A QTemporaryFile there gives each run a unique name, and the file is deleted when the object goes away. Keeping the original name after a dash keeps the file recognisable, and MPlayer still sees the ".srt" extension. I'll move the copying into one helper and hold the copy in a member, m_subtitleCopy, for the length of the run. I could instead keep the copy beside the video under a name that doesn't clash, but that still writes into the user's folder and still needs cleaning up. A hand-built name in the temp folder would mean writing my own uniqueness and removal code, which QTemporaryFile already handles.

Lifetime is the delicate part. The copy has to outlive the player process reading it. In the destructor, the shells are reset first, then the copy. When the player dies without saying ID_EXIT, the handler already treats playback as stopped, so it should drop the copy there too, before emitting playbackFinished. Each new PlayMovie replaces the previous copy. Once temporarySubtitlePath has no callers it can go, and its check in the argument test goes with it. Names with commas still need the "\\," escaping in the -sub argument; that escaping now applies to the temp path, whose tail still carries the original name.

The tests need several changes. In the playback test, the copy's path should be read from the argument after -sub instead of being predicted. The test should check that its folder is applicationTempDir(), which means that function must return an absolute path without a trailing slash so QFileInfo::absolutePath compares equal. It should also check that the path ends in "-A film.en.srt" and holds the subtitle's bytes. I'll plant a "temp-A film.en.srt" containing "stale copy" in the video folder and assert it survives untouched. After the player exits, the copy must no longer exist.

In the test with the awkward name, "Film, 'x' $HOME.en.srt", the -sub argument should start with the temp dir and end with the escaped name. By the time the runs are checked, the unescaped copy should be gone. The video folder should list only the original subtitle file. Both tests now refer to the download service's header, and the playback test needs QFileInfo.